Today a command-line move works by driving the main window as if a user were at it. It fills in the search and destination fields, sets the options, picks the category in the combo box and clicks the move button. Afterwards the window's controls are left changed. The one-line progress shown on standard error is tied to the real terminal and the real clock, so nobody can test when it draws, how wide it is or that it clears. The command line should run the move by itself and leave the window untouched. Its reports and exit statuses should stay as they are, and the progress behaviour should be testable.

RunCommandLine currently installs a ReportToOutput sink on the Form1 and calls ApplyListMode. It then writes the directories into Start and Endd, calls SetMoveOptions, and uses SelectCategory to find the category in Combo1. After that it calls Refresh and Command2_Click, wrapped in a TerminalProgress that registers itself with the form. Failures come back through LastHandlerFailed, and the result comes through LastPass. The command line is really a script against GUI state, and this is why the existing test expects Option1 to be set and Start to hold the search directory after a run. TerminalProgress calls platform::StandardErrorIsTerminal, TerminalColumns, DrawStatusLine and the real clock directly, so its timing cannot be pinned down.

The move logic is now available as MoveJob, which takes a file system, the program directory and a MoveRequest. The checks that used to sit in Form1::MoveAction are probably its job now: a searchable search directory, a destination that differs from the search directory, and a category list that is not empty for --all. I will give the command line its own Move function. It reads the category list with ReadCategoryList for the requested mode and checks a single category against that list with std::find. It reports a missing category with the same wording as before, still using DidYouMean and NearestCategories, but the path now comes from the free CategoryListPath rather than the form. It then builds the request, fills in every listed category for --all, runs the job, and writes MoveReportParts(pass) to the output. The exit status is unchanged: kExitAllMoved when nothing failed and the pass was not cancelled, otherwise kExitSomeNotMoved. Errors used to reach the output through the form's guarded handler and message sink. They will now come from a LorvexError caught in RunCommandLine and map to output.Error and kExitNotRun. Once this is done, ReportToOutput and SelectCategory have no users and can go.

One thing differs in the defaults. When no list switch is given, the mode becomes ListMode::Full through value_or. Before, ApplyListMode decided what an absent switch meant, so I should check that Full is what that amounted to.

For TerminalProgress, I could have kept it where it is and tested it end to end through a real pass. That would give no control over the clock or the terminal width. Instead I will move it out of the anonymous namespace so a test can reach it, probably declared in the module header. Its outside world goes into a Terminal value holding a present flag, a columns function, a draw function and a now function, and SystemTerminal supplies the real ones. Whether a terminal is present is now decided when the object is built, not in PassBegins. When there is no terminal, ContinuePass still honours stop requests but never draws. ProgressDelay::Restart will need to accept the time point from the injected clock, so the progress label code has to change as well.

On the form's side, the dry-run file system, ProgressSpan, WithSeparator and CreateDestination belong to the job now. RunPass's comment should say that it checks nothing first. The benchmark should build a MoveJob directly with the system file system and journalling turned off.

The tests should pin down several points. Across widths of 40, 50 and 80 columns, nothing is drawn before 500 ms. A line is drawn at 500 ms, none at 600, and another at 750, because kRedrawEvery is 250 ms and the comparison is >=. Every line is shorter than the column count and contains the found count. PassEnds draws an empty line. A progress without a terminal draws nothing even after five seconds. The simple-list test should now expect Option1 to be false and Start to be empty after a command-line run.